In the data grid, pressing Tab or Shift+Tab inside an open cell editor writes the text and then jumps out of the grid to the next window control. That makes typing a record across several columns slow, because the user has to reopen each cell. It should work like a spreadsheet: Tab moves to the row's next editable cell, and Shift+Tab to its previous one. Only past the row's last cell, or before its first, should the grid be left.

A new record should also start in a sensible column. In the loans window that is past the tape number, which the record rules fill in. Finally, a click on another row must keep the clicked column even when the view gets re-read.

Today closeEditor turns EditNextItem and EditPreviousItem into NoHint and calls focusNextPrevChild, so Tab in a cell editor always leaves the grid. I can't simply pass the hint through to QTableView. Qt's own walk wraps to the next row, that would move the table, and the move could post or refuse the record. So I'll remember currentIndex before closing and look for the next or previous editable, visible column in the same row. That lookup goes in a private helper, editableNeighbour. If the helper finds no cell, I fall back to focusNextPrevChild. If the model's last write failed, I stay put, because the refusal message is already showing.

The column problem sits in followTable. When the view is re-read, for instance after a post on the way to another row, currentIndex is invalid and the column falls back to 0. To fix it, followGrid records the clicked column in wantedColumn_, and followTable uses that column when no current cell exists. I also track whether the table has just entered the Insert state. On that transition the column becomes insertColumn_, which setInsertColumn sets. The result is clamped to the model's column count. The header comment needs rewriting to describe the new Tab behaviour.

Tests should cover several cases. Tab must move along a row and skip hidden and read-only columns. At the row's last editable cell, Tab must leave the grid, and Shift+Tab must do the same at the first. After a refused write, Tab must stay in the cell. A new insert must start in insertColumn_. A click on another row's cell must keep its column across the post.